When a shell list row is updated in a folder that has no icon overlay interface (any folder off the NT platform, or one that doesn't offer it), the shell is asked about the item's attributes twice. Each question can be slow or hit removable media, so rows should be filled with a single question.

Today UpdateItem calls rows_.OverlayIndex(id) and then rows_.Attributes(id, asked) for the hidden, compressed and encrypted bits. If the folder has no IShellIconOverlay, OverlayIndex falls back to its own Attributes call for SFGAO_LINK | SFGAO_SHARE. That means two shell round trips per row. I could cache attributes inside the query object, but differing masks make that messy. It is simpler to give OverlayIndex an overload that takes the caller's mask and returns the attributes. That overload ORs in the link and share bits only when there is no overlay interface, and then asks once.

The interface lookup, including the NT check, moves into an OverlayInterface helper so both paths see the same answer. The old one-argument OverlayIndex delegates with a zero mask. Attributes are zeroed first, so an early return for a null folder or id leaves no stale bits. UpdateItem then reads SFGAO_HIDDEN from what came back. A test should check that a row in a folder without an overlay interface asks for attributes once and still gets both its overlay and its cut state right.